When torvane is run with --help or --version and standard output cannot be written (for example when redirected to a full device), it still exits as if successful and says nothing. It should report the write failure on standard error and exit with a failure status, because the user asked for that text.

Right now Torvane_main handles a single --help argument by writing kUsage to out, and a single --version argument by recording the version string. In both cases it returns kExitComplete without checking whether the write actually happened. Console probably keeps the errno of a failed write in out.failure(), so the information is there and nobody reads it. I'll merge the two branches into one block that chooses which text to emit, then checks out.failure(). If it is zero, the run is complete. Otherwise I write "torvane: cannot write standard output: " plus std::strerror of that errno to err and return kExitRefused. That means including <cstring>.

Checking once after the shared block keeps the two options from drifting apart. Copying the check into each branch would duplicate the message. A test should run both options with stdout sent to /dev/full and pin status 2 and the exact stderr line, including the "No space left on device" text and the line ending that err produces.